Looking up a subfield's table row by its kind is an ordinary call into another source file, and it happens for every subfield of every message header during a scan. On large message bases this adds avoidable cost to a hot path. Lookups should become cheap enough for the compiler to inline at each call site. The results must stay exactly the same for every kind, known or unknown.

Right now `sf_lookup` is defined next to `SF_TABLE` and only declared in the header, so callers in other files cannot inline it. The function itself is trivial and needs no search. Kinds 0..13 map to their own index, 1000 maps to row 14, and 2000..2004 map to rows 15 through 19. Every other kind gets nullptr. I want the same logic as an inline function in the header. The row numbers 14 and 15 then have to live there as well, so I make them header constants, `SF_ROW_EMBINDAT` and `SF_ROW_FTSKLUDGE`, and drop the file-local copies.

The static_asserts that tie those rows to the table's contents cannot move with them. The header only sees `SF_TABLE` as an extern const array of unknown contents, and only the defining file sees the constexpr initializer. So the asserts stay beside the table and refer to the new header names. The header probably needs a look to confirm it pulls in what `std::size_t` requires. A test should check that each known kind (0..13, 1000, 2000..2004) returns a row whose `LoID` matches. It should also check that neighbours such as 14, 999, 1001, 1999 and 2005, plus the terminator value 0xFFFF, return nullptr.